Joining a network from the list only works for open networks and WPA/WPA2-Personal ones. A corporate or university network such as eduroam gets a key prompt that can never succeed. A WPA3-Personal network is given a WPA2 profile. WEP and other kinds the program cannot join are attempted anyway. A network that hides its name cannot be joined at all.

It should ask each network for what it needs: nothing, a key, or a user name and password. It should refuse kinds it cannot handle and ask for the name of a hidden network. After connecting, it should say at once if there is a login page or no internet.

Today `AddProfile(raw)` decides only between open and not open, through `IsOpenNetwork`. `ProfileText(raw, key, open)` then writes either `open`/`none` or `WPA2PSK`/`AES` with a shared passphrase. The SSID hex comes from the raw name with its CR LF cut off. The scan side is moving from a bool per network to a `Security` value. It has `kOpen`, `kKey`, `kSae`, `kEnterprise` and `kUnsupported`, read by `NetworkSecurity(raw)`. This file has to follow that. `ConnectNetwork` should ask for the security first and stop with a message when it is `kUnsupported`, rather than writing a profile that cannot work.

I want the profile builder to take a small settings struct: name without CR LF, security, key, realm, hidden. With that, new fields do not keep widening the parameter list. I keep the old three-argument `ProfileText` as a thin wrapper. It strips the last two bytes as before and maps `open` to `kOpen` or `kKey`, so existing callers and tests keep their output. SAE only changes the authentication word to `WPA3SAE` and keeps the passphrase block. A hidden network adds `nonBroadcast` inside `SSIDConfig`.

Enterprise is the larger part. I write a PEAP (type 25) profile with MSCHAPv2 (type 26) inside, and `useOneX` set to true. For server validation I want the certificate always checked against the system's authorities, with no prompt to accept some other server. The server name to match is the realm, so I take it from the part of the user name after the last "@". That is why `AskUser` asks again until there is a non-empty realm, or until the user gives up with an empty line. The password has to reach netsh without appearing on a command line. So I write an EAP user-data document to a private file beside the profile and pass it as `eapuserdata=`. `ConnectNetwork` unlinks that file once the connect has answered. `ResetConnectState` also forgets its path. User name and password go through `Escape` like the key does.

For a hidden network the scan gives an empty name. `ConnectNetwork` asks for the name, refuses anything over 32 bytes, and treats an empty answer as withdrawing. It must never be taken as the connected network, so `connected` is false whenever the network is hidden. What it speaks is the typed name, not the empty raw line. Because the name is now never empty, the loop that erases the name from netsh's output no longer needs its empty guard. `ForgetProfile` takes the name directly, since a hidden network's raw line holds nothing useful.

Refusals should also cover the new credentials. The refused-keys set now records rejected user/password answers and rejected server certificates too, so the next choice asks again. After a successful connect (not a disconnect), `CheckInternet(true)` tells a portal apart from no or limited connectivity. I say that right away. I reshape the key prompt into `AskKey` and add a generic `Ask` for plain or hidden lines. `AddProfile` and those helpers move into the anonymous namespace. The new message codes (ZLNSUPOR, ZLUSUAR, ZLSENHA, ZLSEMREA, ZLNOCULT, ZLNOMLON, ZLPORTAL, ZLSEMNET) still need entries in the catalogue.

Tests should pin down several things. The wrapper's output should match the settings form for open and key networks. The SAE profile should say `WPA3SAE` and still carry `keyMaterial`. A hidden profile should carry `nonBroadcast` and the SSID hex of the name given. The enterprise profile should name the realm in `ServerNames`, disable the validation prompt and carry no `sharedKey`. The user-data text should escape the user and password. I also want tests for the scan mapping of each authentication and cipher pair, and for a realm being required in the user name.